The archiver class still makes the entries for incoming items itself: the add-file walk, entry lookup and overwrite choice, and filling entries in. That makes it harder to follow and test. Adding should live in its own part, like committing and the medium.

Today BaseArchiver carries the adding steps as member functions: AddFilesFromMasks, AddDiskFile, AddItemEntry and InitItemEntry, plus a nested AddingTarget class for the disk walk. Update and repair call InitItemEntry and AddItemEntry directly on the archiver. The class already hands commit and medium work to owned parts (ArchiveCommit, ArchiveMedium) built in the constructor, with events going back through PartHooks. I want adding done the same way, not by just moving the members into another source file. A separate part gets explicit dependencies: settings_, the medium, current_dir_ and the hooks.

So the constructor builds the adder after medium_, because the adder takes *medium_. The header drops those members and AddingTarget and gains an adder_ field. PartHooks implements AddingEvents by forwarding confirm, store-file and overwrite checks to the owner. The update and repair paths call adder_->. The adder holds current_dir_ by reference, so later changes to the directory should still be seen; I still need to check that the constructor really takes a reference. Existing add, update, repair and overwrite-mode tests should pass unchanged. They pin down entry indices, the -1 result for a kept entry, and the confirm and store events.